When a redox check meets an oxidant and reduced-form pair that has no known half-reaction, the "no half-reaction known here takes X to Y" note comes from whichever caller hit the gap. The lookup itself just returns 0. Both the oxidant-solution check and the redox titration check keep their own copy of that message, so they can drift apart, and any new caller could silently treat an unknown pair as zero electrons with no note at all. The unknown pair should be reported in one consistent way wherever the electron count is looked up.

Right now ElectronesDelOxidante looks up an (oxidant, reduced species) pair in a static map and returns the electrons per formula unit, or 0 when the pair is missing. DisolucionOxidanteRedox and ValoracionRedox each compare the result with 0, append the same "no half-reaction known here takes … to …" line to c.fallos(), and return. The message lives in two places and depends on every caller remembering to add it. A caller that forgets would go on with zero electrons, and nothing in the output would say why.

I want the function that knows the pair is unknown to be the one that reports it. So ElectronesDelOxidante takes the Clave& as its first parameter, the way MasaMolarDada(c, …) already does, and appends the message itself before returning 0. The callers keep their early return on 0 but no longer write the text. I keep 0 as the signal rather than switching to std::optional. The map holds only positive counts, so 0 can't be confused with a real entry, and the comparison against 0 in the callers stays trivially correct. An optional would also work, but it changes more call-site code for no real gain now that the message lives in one spot.

The message text has to stay exactly as it is, so any tests or expected outputs that match it still pass. Before, the callers built it from mo[1].str() and mv[1].str(). Now the sub_match values are passed as std::string const& parameters, so the implicit conversion gives the same strings. The header comment gets a short note that the function reports the unknown pair. Any other call sites of ElectronesDelOxidante in the project would fail to compile with the old signature, so I'll search for them. Each one will need c passed in, and I'll have to see whether it was adding its own message, because otherwise the note would now appear twice.

Tests should pin down a few things. An unknown pair in each of the two checks gives exactly one "no half-reaction known here" line with the right species names. Known pairs such as KMnO_4 to Mn^2^+ (5) and KMnO_4 to MnO_2 (3) still give their counts and add no failure line.